Today "Queue to Add" accepts any media path that is not empty. A file the player cannot play can therefore be queued and copied to the device, and the problem only shows up later. The add check should reject such a file with a clear error before it is queued. A caller that has already checked the file should not have to check it twice.

Right now CheckQueueToAdd runs its checks in order: title, an empty media path, then CheckDuplicateNumber against the work and device song lists. Nothing looks at whether the file is real media. Since ProbeMedia in media_probe.h now exists, I will call it as the last check. Putting it last keeps the cheap form checks first and means we only open the file once everything else passes. When the probe fails, I return an ErrorNotice built from the probe's message, so the user sees the reason it gives. I pass form.mediaPath for both of ProbeMedia's parameters. Their exact meanings still need a look in media_probe.h.

The new batch import planner probes every file itself and then runs the "Queue to Add" checks. For that case I add a bool probeMedia parameter and give it a default of true in the header. Existing callers keep the new probing without any edits, and the planner can pass false. A test should show that an unplayable file fails the check with the probe's message. It should also show that the same file passes when probeMedia is false, and that the earlier failures still win over the probe.